Assertions can only report the compiler's file and line where they are written. Some modules name their own location in their trace statements instead. When an invariant check fails inside such code, the failure points somewhere unhelpful. I want a form of the invariant assertion that takes a caller-supplied file and line, so failures report the same location the module's traces use.

Today VORN_ASSERT(cond, text) expands to a do/while block. When the condition fails, it calls Vorn::assertionFailed with detail::assertionText(text, #cond), which gives the text or else the condition's source, plus __FILE__ and __LINE__. The location is fixed by where the macro is expanded, so a module that gives itself its own file and line, as its trace statements do, cannot pass them through. It would have to copy the whole macro body, and that copy would drift from the real one.

I'll move the body into a new VORN_ASSERT_AT(cond, text, file, line) that passes file and line to assertionFailed unchanged. Then VORN_ASSERT becomes a one-line forward with __FILE__ and __LINE__, so there is only one expansion and existing behavior stays the same. The do/while(0) wrapper stays, so the macro is still one statement after an if. The header comment also has to name the new form. A test should install the throwing handler and check two things. VORN_ASSERT_AT should report the given file and line in AssertionFailure. Plain VORN_ASSERT should still report its own line.